Large blocks that get their own mapping are rounded up to whole 2 MB pages. The partly filled last page then counts whole in the resident set. To limit that waste, the threshold was raised to 8 MB, but then blocks between 2 MB and 8 MB, such as the arrays of a 1M model, take a 4 kB fault per page. The goal is that blocks from 2 MB up get huge-page mappings and the resident set is no larger than the blocks themselves.

Today mappedBytes rounds a block up to a multiple of kHugePage. mapAligned reserves that much at a 2 MB boundary, with one extra huge page that it trims from the unaligned ends. The last 2 MB page is usually only partly used, but it is still resident in full. That is why kFrom sits at 8 MB. If I keep the 2 MB rounding and lower the threshold, the 10% peak comes back. If I keep 8 MB, the mid-sized arrays fault in 4 kB at a time. The cleaner fix is to round mappedBytes to 4 kB pages only. The start stays 2 MB aligned, so every full 2 MB span can be a huge page, and the tail past the last boundary falls back to small pages. With the tail no longer paid for in full, kFrom can drop to 2 MB, which is room for exactly one huge page.

In reallocate, the comment about moving pages claims both ends are on 2 MB boundaries. That will no longer be true, so I reword it to say both mappings start on one. Moving whole PMDs depends only on the aligned start, and a partial tail just moves as small-page entries. The comment on mapAligned needs the same wording change. I still need to check the in-place growth path: extending a 4 kB-rounded mapping must still be correct, and madvise still covers newMapped. Tests should pin that mappedBytes rounds to 4096, including exact multiples and one byte over. They should check that allocate returns 2 MB-aligned, zeroed memory, and that growing across a non-2 MB size keeps the old data.